The load of the game history is about to report more cases (a file that is not a history, a damaged one, a newer or older version), and it needs further error and notice texts for them. The message tests assume that error 12 and notice 8 do not exist. Once those numbers become real messages, the tests fail or stop checking what they claim. They must keep proving that out-of-range numbers show nothing and that unknown translation keys are rejected.

In `NumbersOutsideEachRangeShowNothing`, the error and question bounds already come from `LastError + 1` and `LastQuestion + 1`, but the notice bound is a literal `ShowNotice(8)`. `ATranslationReplacesOnlyKnownKeysWithNonEmptyTexts` uses "E12" as its unknown key, which was simply one past `LastError` of 11. With `LastError` moving to 15 and `LastNotice` to 8, notice 8 is a real message, so `Shown` would not stay empty. "E12" also becomes a known key, so `Replace` succeeds and `Contains` is true. Both tests would break for reasons unrelated to what they test.

For the notice bound I use `LastNotice + 1`, matching the other two kinds so it follows the constant from now on. For the unknown key I could build the string from `LastError + 1`, but a plain literal reads better in a test about translations. "E99" is far past any likely growth. The language-apply test probably relies on "E12" as an invented key in the same way, so it gets "E99" too. The tests should still pin down three things: out-of-range numbers show nothing, replacing an unknown key returns false, and that key is not added. I still need to check that the message table really has entries up to E15 and the new notice, or the raised bounds will cover missing texts.